The display simulator takes request bodies, uploads included, as fast as the network allows. That makes it impossible to test client behaviour against a slow display: progress reporting, timeouts and cancellation on long uploads. I want a per-display fault that caps the upload rate. It should be settable like the other faults, from the command line and while the simulator runs.

This file owns the command-line side of faults. FaultNames lists the keys that --display accepts as faults, and the usage text names each of them. DisplayFaults already parses, validates and reports the existing faults, and the throttling belongs in the HTTP server's body reading, not in the handler. So the new fault needs its own name, rateKBps, in FaultNames. The usage text has to say what it does: it takes request bodies at no more than that many KiB per second, and each display is throttled on its own. The value is an int where 0 means unlimited, in line with how delayMs looks. DisplayFaults has to accept it in FromJson and return it in toJson. The Fleet hands the server a rate callback, and that callback converts the value to bytes per second and respects the paths filter.

The test should set the fault on a running display and then POST a program of roughly 256 KiB at 512 KiB/s. It should check that the request still succeeds but takes at least about 400 ms. It should also check that the fault reads back through the display's JSON. Whether a negative value gets rejected probably still needs a look in FromJson.